Sizing the memory pools is guesswork today. Each pool reports how many bytes are in use right now, but nothing records the most it ever held, so after a run nobody can tell how close a pool came to its limit or how much it could shrink. Each pool, the block stack, the cycle pool and the handle cache, should keep a high-water mark. It should be readable and resettable, and a run should be able to print it at exit.

Every block and cycle allocation goes through BaseMemory::Take. It adds the units, shifted to bytes, to MMYInfo.m_dwCurrentUsed, raises a message box if that passes m_dwTotalSize, and recomputes m_dwCurrentFree. Freeing, a stack release in BlockMemory, and a scene's Clear all lower the used figure, and nothing remembers what it was before. Destroy zeroes the statistics and m_dwPos. CacheMemory::GetHandle is different: it moves m_dwPos around its ring and wraps when the end is reached, so for the cache, "bytes in use" is not the useful number. How far the ring has reached is.

I'll add an m_dwPeak member to BaseMemory. Take raises it whenever the used figure goes above it, because Take is the single place block and cycle allocations pass through. Patching each Receive would mean repeating the check. Destroy zeroes the mark, so a new Create starts from zero; that probably holds because Create goes through Destroy, and I still need to confirm it. Clear does not touch the mark. GetHandle raises the mark to m_dwPos << m_dwShift after moving the position. PeakBytes() reads the mark. ResetPeak() sets it to the current use, not to zero, because bytes still held are still part of the peak.

The test pins down each of these cases. The block pool's mark holds after a stack release and after a smaller allocation, and ResetPeak drops it to what is live. The cycle pool rounds up to whole units: 100 bytes becomes 13 units of 8. Its mark survives Clear and returns to zero on Create. The cache's mark tracks the furthest position, including after a wrap. No message box may appear during any of this.